The web engine's helper processes hold more memory than they need while a Flash movie plays. Sound gets a helper process of its own that costs some 15 MiB and does nothing else. The C library also gives each allocating thread in a helper its own heap and keeps what it once held, so a player process that has run a dozen games sits on tens of MiB that are mostly freed. I want both costs gone from the helpers. Any web engine switches or heap settings the user gave must be respected. The test for the engine setup should cover this as well.

Today PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and returns at once if the value already contains "--js-flags". Otherwise it appends "--js-flags=--wasm-lazy-compilation", separated by a space when the value is not empty. The test WebEngineFlagsKeepWhatTheUserGave checks three given values: empty, "--disable-gpu", and a user "--js-flags". It also checks that a second call changes nothing, and it saves and restores that one variable by hand.

Two more settings belong in this step. The first is "--disable-features=AudioServiceOutOfProcess", which keeps sound mixing in this process instead of a separate helper. The second is MALLOC_ARENA_MAX, set to a small count held in a constant MallocArenas (1) in the header. The helpers inherit the environment, so the arena limit reaches them. I don't want it in effect for the program's own process, because its start-up with the web engine's many threads would wait on a single heap. How much of that the environment variable really spares the running process still needs a look. The early return has to go, because one user switch must not stop us adding the others. Each switch is therefore checked on its own, with a small helper that adds a flag only when its name is not already in the value. The engine reads only the last of equal switches, so appending our own "--disable-features" would override a user's "--disable-features=WebUSB". Merging the feature lists would honour both, but keeping the user's switch whole is simpler and matches the existing rule for --js-flags.

For the heap setting, a user may configure arenas in two ways. One is a non-empty MALLOC_ARENA_MAX. The other is "arena_max" inside GLIBC_TUNABLES, in which case I must not set MALLOC_ARENA_MAX at all. Calling the function twice should still change nothing, since each addition first checks whether it is already present.

The test needs new expectations. An empty value gets both flags. "--disable-gpu" gets both appended. A user "--js-flags" keeps its value and gets only the features flag. A user "--disable-features=WebUSB" gets only the js flag. For the heap, with both variables unset, MALLOC_ARENA_MAX becomes MallocArenas. A user value of "8" stays. With GLIBC_TUNABLES set to "glibc.malloc.arena_max=4", MALLOC_ARENA_MAX stays unset.

The test now touches three variables, so I'll fold the save and restore into two small lambdas that record set-ness and value. That keeps other tests in the same process from seeing leftovers. The header comment on PrepareWebEngine should also describe the sound and heap behaviour and list what is left to the user.